Sorting a large grid uses far more memory than it should. The key builder reads each cell's text once, yet the sort source still copies every text it hands out into its per-column caches. For a million rows that is a second full copy of the column's texts, held for the whole sort for nothing. Sorting should cost only what the keys themselves need.

Today TGridSortSource caches every text on first read. SortText goes through Text with m_sortTexts, or with m_displayTexts when the grid is virtual, and DisplayText always goes through m_displayTexts. Keeping the texts pays off for the comparer, which reads the same cells again and again. It is pure overhead for TSortKeyOrder, which builds its keys in one pass over each cell. I'll give the source a keep switch, m_keep, defaulting to true so the comparer path is unchanged. When it is off, SortText and DisplayText read straight from the grid: GetCellEx for display or virtual texts, GetGridCell for plain sort texts. The choice mirrors the cached path. The direct read has to repeat the cached path's guard, returning an empty QString when col or row is negative or at least m_cols or m_rows.

I won't drop the caches altogether, because the comparer still needs them. I won't make the keys cache-aware either, because that ties them to the grid source. Both Keys() entry points, in the view-backed sorter and the plain one, switch keeping off just before emplacing the keys. A test should check that sorting by keys gives the same order as before, including on virtual grids and with out-of-range columns, and that the comparer path still reuses the cached texts.